The error messages this unit raises are hard-coded and cannot be translated. The code-too-long error for scale codes and the short goods-reply error stay in whatever language they were written in, one in Russian and one in English, no matter what interface language the user picks. Both should go through Qt's translation system, so a loaded translation can show them in the user's language like the rest of the application.

Right now putSixDigits throws a ConversionError built with QStringLiteral when a code is longer than six digits, and decodeGoodsReply throws an InputError the same way when the reply is shorter than kGoodsReplyMinLength. QStringLiteral is a fixed string, so lupdate never extracts it and no installed translator can replace it. These are free functions in an anonymous namespace inside tevo, not QObject members, so there is no tr() at hand. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives a static tr() to a plain struct. I'm putting a small Tr struct with that macro in an anonymous namespace at file scope, under the context "GoodsRecord". The other units getting the same treatment use the same pattern, one context per unit, so all the translatable texts follow one scheme. That's better than calling QCoreApplication::translate with a context string repeated at every call site.

The source texts stay exactly as they are, including the Russian one. lupdate has to treat the sources as UTF-8 for that text to be extracted intact, which probably needs a look in the project settings. The %1/%2 placeholders stay and .arg() is still applied after tr(). A test should check that, with no translator installed, both errors read exactly as before, with the values filled in.